One physical camera is held in several places in the producer: the discovery record, the opened device and its camera state each keep their own wrapper, and every re-enumeration creates more. Each wrapper locks only its own mutex, so two of them can call into the camera SDK on the same camera at the same time, which the SDK does not allow. Every SDK call on a given physical camera should be serialized across all holders, including cameras returned by later enumerations. One holder letting go of the camera must not take it away from the others.

Today ConcurrentCamera owns a Morlo::Camera by value next to a mutable std::mutex. The copy constructor takes a locked copy of the SDK handle and gives the copy a fresh mutex, and the two assignment operators lock both sides with std::scoped_lock and copy the handle across. So each object is internally consistent, but the comment on the copy constructor says it plainly: a copy denotes the same physical camera with a new mutex of its own. The discovery record, the device and the camera state each hold such a copy, and ConcurrentApplication::cameras() wraps every SDK handle in a brand new object on each call. Two threads going through two holders of one camera therefore take two different mutexes and reach the SDK together.

The fix is to make the camera and its mutex one shared thing. I put the Morlo::Camera and a plain std::mutex in a small Shared struct and have ConcurrentCamera hold a std::shared_ptr to it. Copy construction and copy assignment become defaulted and simply share the pointer; the hand-written move and copy assignments with their two-mutex locking go away. withCamera becomes const, since locking the shared mutex no longer mutates the holder, and the accessors (serialNumber, modelName, cameraInfo, the default settings) are rewritten on top of withCamera so there is exactly one place that locks. I also need isConnected so the device state can ask whether the camera is still there before it trusts a write.

Sharing copies is not enough, because cameras() hands out new objects on every enumeration. ConcurrentApplication will keep a vector of weak_ptrs to every Shared it has handed out, prune expired ones, and for each handle the SDK returns, probably reuse a live Shared whose handle compares equal, creating a new one only otherwise. I hold the application mutex across the SDK call and this bookkeeping so two enumerations cannot race to create two Shared records for one camera. Weak pointers keep the application from pinning cameras nobody holds any more.

Two edge cases need care. isSameCamera must not lock the same mutex twice: if both holders share the same Shared it returns true immediately, and otherwise it copies the other handle under the other mutex, releases it, then compares under its own, so it never holds two camera mutexes at once. clear() used to move the handle out of its own object; now that would empty the camera for every holder. Instead it takes a copy of the handle under the lock, moves out of that copy to get an empty handle, and points this holder at a fresh Shared around the empty handle, leaving everyone else untouched.

Elsewhere, the capture-through-state test fixture connected and disconnected the camera itself in SetUp and TearDown. With the device and state now sharing one handle, the fixture's camera is probably already connected by the device, so that setup goes. The device state's lost-camera handling will lean on isConnected; I should still check the other callers of clear() and of the removed move assignment compile and behave the same.

The test should enumerate twice, copy one result, and check the second enumeration's camera isSameCamera as the copy. Then two threads hammer withCamera through the copy and through the other enumeration's object, incrementing an unguarded counter; the total must equal both threads' calls, and under ThreadSanitizer a separate mutex would show as a race. Finally a further copy is cleared: it must no longer be the same camera, while the copy still reports the default serial.